The session exposes its whole undo history object, and the tests lean on it by comparing raw positions in that history. The session's undo internals should stay private. The tests should instead check undo through what a user sees: undo and redo results and whether undo is still available.

Today the extras test saves the history position before opening an entry from the programmed-file history, then checks that the position has not moved. That depends on `undoHistory()`, the session accessor that returns the history by const reference. I want to drop that accessor so the history stays internal. Every test that reads a raw position has to be rewritten to show the same fact through `SpeedButtonZpetClick`, `SpeedButtonZnovuClick`, `canUndo`/`canRedo` and the enabled state of the undo menu action.

In this test, "opening records nothing" turns into a round trip. The opened entry sets advance(3) to 41, and the last recorded edit set it to 12. One undo should skip past the opened entry and back out that edit. The value from before the edit is also 41, so the check is that advance(3) reads 41 after undo. A following redo should bring back 12, not the opened entry. If opening had recorded a step, undo would give 12 instead, so the check tells the two cases apart.